Spoken messages from a window that is still being built, or is only now appearing, get queued ahead of the window's own announcement. The screen reader then reads stray status text before it says what the window is. Such a window should stay silent until it is shown, because it is read whole when it appears. Messages from a window that is already shown must still be heard, in order.

In the events filter, a private helper, Presented, decides whether a window counts as shown. It does so if the window already carries the kShownProperty flag, or if its windowHandle exists and is exposed. In the second case it sets the flag, so a window shown before anyone listened is remembered. Announce in the spoken-message code has no such check, so a dialog filling its fields during construction speaks at once. I want Announce to use exactly the same test rather than a copy. A copy would drift, and both places must share the one flag. So I move the helper out of the anonymous namespace into kelvo as ShownToAssistiveTechnologies, and declare it in the header with a forward declaration of QWidget.

Announce checks this before the hook as well as before the real bridge. Because of that, tests that use the hook have to wait for the window to be exposed first. I also let the main window become the window whose status line speaks, through SetAnnouncingWindow, with a QPointer so that a destroyed window falls back to the caller's own window. For a window without the flag, a null handle or an unexposed window means silence. Once the flag is set, the window stays counted as shown. The test waits for the key settings dialog to be exposed, runs unlocking, a duplicate key, a change, an unregistrable Shift and a reset, and checks the exact sequence of messages heard.